When Snapvale ends without quitting normally, for example through a crash or a kill, it leaves debris behind. The demo device folder stays in the system temp directory, and the app's temporary files stay where they are. Nothing ever cleans them up. The next launch should remove what a dead instance left.

Separately, the automated interaction walk that drives the desktop program has no way to tell a hung UI event loop from one that is just slow. When asked through an environment variable, the program should give an outside observer a steady sign that its UI thread is still turning.

Today the demo option creates a QTemporaryDir under QDir::tempPath() with a random "snapvale-demo-XXXXXX" name. It relies on the destructor to delete the folder. If the process dies, the destructor never runs and the folder stays. Because the name is random, a later run cannot recognise it as ours. The app temp path from MyHelper::getAppTempPath() has the same problem: nothing clears it at startup.

The fix is to wrap the demo folder in a small DemoFolder type in its own header. It keeps the same path() interface main already uses, but is placed so that a static DemoFolder::removeLeftovers() can find and remove folders from earlier instances. I call that cleanup, along with removing the app temp directory recursively, right after the instance-lock check returns. Placement matters here. Only once we hold the lock do we know no other live instance owns those folders, so doing it earlier could delete a running instance's files. The DemoFolder implementation still needs care. It must not remove the folder it is about to create, and it probably should identify leftovers by a fixed prefix plus something tied to this app.

For the heartbeat, the simplest signal an external script can poll is a file whose content changes. When SNAPVALE_HEARTBEAT_FILE is set, a QTimer parented to the app fires every 250 ms on the UI thread and writes an incrementing count through QSaveFile. Using QSaveFile means a reader never sees a half-written file. The write is committed only if open and write succeed, and a failure is silently skipped for that tick. A thread-based heartbeat would keep ticking while the event loop hung, which defeats the point. That is why it is a timer on the UI thread. I start it after the termination-signal handlers, just before the delegate runs, so it covers the main run. With the variable unset, nothing happens.

Tests should pin down three things. A leftover demo folder and stale files in the app temp path are gone after a new launch takes the lock. A second instance that fails the lock removes nothing. With the variable set, the heartbeat file's count rises over time, and no file appears without it.